Several test sources do not follow the project's formatting rules. Some lines run past the column limit. The backslashes that continue the `SKIP_ON_WINDOWS` macro are aligned to an older, narrower width. Long calls and table rows are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files pick up stray whitespace churn and makes reviews noisier. The test files should be brought into the formatter's style with no change to what any test does, so that formatting the tree leaves them untouched.

In this test file, the `SKIP_ON_WINDOWS` macro aligns its continuation backslashes at a column well short of the width the rest of the code uses. In the named-pipe test's table of rows, the `DOOR.SYS` entry sits on one line that runs past the limit. The `fs::permissions` calls in the twinscan and uplift tests break their permission masks in the middle of the `|` chain. The `open_for` call that makes `reader` is also longer than the limit. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats the file gets a pile of unrelated edits.

The cause is plain drift: the code was written or wrapped by hand, or against an older narrower setting. The fix is to run the formatter over the file and take its output as it is, rather than hand-tune each spot. Hand wrapping is what produced the mismatch in the first place. Taking the tool's output means the next format run is a no-op. I won't touch string contents, argument order or test logic. The skip message text, the expected output strings and the permission bits all stay exactly as they are.

A few spots need a closer look after formatting. The `DOOR.SYS` row no longer fits on one line. The formatter will probably put each field on its own line, while its shorter neighbours stay on single lines. That looks uneven but is correct, and I should resist joining it back. The macro's backslashes move out to the new alignment column, and the second half of the `GTEST_SKIP` message keeps its own indentation under the first half. For the permission calls, the mask moves whole to the next line after the path argument, which reads better than splitting the `|` chain. The `reader` declaration breaks after the `=`.

The same drift is probably in the sibling test files, so I'll format them together rather than leave half the suite out of step. The emulator sharing test has its own `SKIP_ON_WINDOWS`, a long `BOARDSUM.FIL` write and `running_program` constructions. The uplift test has its help page literal and the DOOR.SYS loops. Another test has a `setup` struct whose trailing comments are padded wider than needed. I'll check each file's trailing comments, since the formatter also settles the spacing before `//`.

There is no behaviour to pin down with a new test, because nothing functional changes. What matters is that the whole suite still builds and passes exactly as before, including the Windows skips. Running the formatter in dry-run or check mode over these files should then report nothing. That is the real guard against the drift returning.